Right now the import tool can only read an input raster or draped image from a local path. Given a URL instead, it cannot fetch it. Users want to import straight from a web server, with the file read a block at a time rather than downloaded whole, so that large remote rasters are practical.

In main, after QuietGdal(), the options go straight to ExportCog or to the checks and import. options.input and options.imagePath are handed to GDAL as they stand, so a plain URL means nothing to GDAL. The land-opening code in the stream library gains the same treatment: an IsNetworkName test, SetNetworkDefaults, and GdalOpenName to turn the URL into a name GDAL's network file system reads. The importer should reuse those helpers instead of having its own. I call SetNetworkDefaults only when one of the two names is a URL, so local runs keep GDAL's settings as they are. Then I rewrite both names before the ExportCog branch, because a --cog copy of a remote file is exactly what the stream code's refusal message tells users to make.

There are edge cases. An empty imagePath has to come out of GdalOpenName still empty, since later code tests emptiness. That needs checking in the helper, and probably local paths should pass through unchanged too. A test should import, and export as a COG, from a URL on a loopback server, and the result should match the same file read locally.